The GUI services bundle offers no way for dialogs to reach the program's outgoing mail queue, and no record of which ports the listeners actually started on. The send-mail and transfer-status dialogs need the queue. Port-settings dialogs need to know the running ports, because a changed port only takes effect at the next start.

Right now GuiServices carries the dialog table, a command runner, and three callbacks: has_queued_mail, active_jobs and active_deliveries. That is enough for the shut-down question and the activity indicator. The send-mail dialog and the transfer status view need the OutgoingQueue object itself, not a yes/no answer. I'll add a plain OutgoingQueue pointer that defaults to nullptr, matching how dialogs is held. A forward declaration is enough for that, so the header doesn't pull in the queue's header. The app already has ComponentPorts for writing the web component's ports once the servers start, so I'll reuse it here as ports_in_use instead of defining a second struct.

Zero means a port isn't in use, which covers a window running without servers. The dialog should then say that a changed port applies on the next start. This header now needs the WebSetup header. The startup code that builds GuiServices probably has to fill in both fields, and that still needs checking. The test fixture needs a real OutgoingQueue in its temp folder, wired into services.queue. Tests should cover both a zero port and a non-zero port.